After a kill and a power cut, recovery takes a file for the new download just because it stands at the expected name, even if the power cut left it short or holding other bytes. Such a file should be treated as not the download, then fetched again or replaced, so the install ends whole.

Today the Evidence struct holds where things stand (installed, backup, copy, download, marked), but not what those files hold. Recovery can see that a file sits at C/X or T/X but cannot tell whether it holds the download's bytes. HoldsNew compares against the journal's sum, but only for the installed file, and returns a bool that mixes "no sum kept" with "matches". I'll add a three-way value to Evidence: Untold where the records keep no sum, New, and Other. There will be one field for C/X and one for the first copy on its way. I don't want a bool, because Untold has to keep the old behaviour while Other has to count against the file. DownloadEvidence also gets a torn flag for a download whose file no longer matches the sum made as it arrived.

Filling these fields probably needs a BytesAt helper that reads a path. An unreadable file, as opposed to a missing one, should make the way unsearchable. The Table 1 rules (CopyOnItsWay, Placed, OnItsWay) must also read the new fields. A slow test should cut a flushed download short after a kill and expect it to be fetched again.